The OMAccess interface takes bare integers for method types, isa-relation kinds and arithmetic operators, so callers write magic numbers like 0, 1, 2 or 100 that the compiler cannot check. These parameters should be strongly typed so that passing the wrong kind of code fails at compile time, with every caller, including benchmarks, kept building.

Right now the benchmarks call makeRefIter(100, …) to get an arithmetic iterator and insertValue(…, 0, …) to store a scalar. Nothing in those calls says what 100 or 0 means, and nothing stops someone passing an isa kind where a method type is expected. Once insertValue, insertSet, insertClassRelation, makeRefIter, makeIsaIter, makeEnhIsaIter and lookup take scoped enums, these integer calls stop compiling. So every call site needs the named enumerator. The arithmetic case probably becomes ArithmeticOp::Plus, with that enumerator carrying the old code 100. Scalar values become MethodType::Scalar.

I am not keeping int overloads alongside the new ones, because that would let the magic numbers survive. Inside OMAccess, code(type) converts back to the integer the object manager still expects, so stored data does not change. Out-of-range codes can still be built with casts such as IsaRelation(4) or MethodType(9). The factory tests should go on checking that these are refused with 6/21 and 6/20. The benchmarks only have to build and keep exercising the same paths.